Two test helpers copy the same fork, set up, run, wait and report logic. RunWithoutRoot drops root to nobody, and OnSmallDisk mounts a tmpfs in a private mount namespace. Any fix to how a child's result is read, or to when a test counts as skipped, must be made in both. One shared behaviour is wanted, so these tests stay consistent as more are added.

Today RunWithoutRoot flushes stdout and forks. The child calls setgroups, setgid and setuid to kNobody, then runs body, flushes, and exits 1 if gtest saw a failure and 0 if not. If any of those calls fails, the child exits 3. The parent waits and returns false on exit code 3, so the caller can skip. Otherwise it expects a clean exit 0 with a message about the unprivileged process. OnSmallDisk does exactly the same, except its setup is unshare plus two mount calls, and its message is about the small disk. Only the setup step and the message differ.

I'll move the fork/wait/exit-code handling into one shared test helper, test::RunInChildProcess, in support/child_process.h. It takes a setup predicate that returns true on success, the body, and a short phrase for the failure message. Each caller then becomes a lambda plus one call. In OnSmallDisk, the encoded path has to be computed before the lambda and captured by reference so it stays valid in the child. The helper must keep the exact contract: flush before fork, a distinct exit code when setup fails, a false return for that case, and an EXPECT failure naming the phrase when body fails. Tests should check that a failing setup makes the caller skip and does not fail. A failing check in the child should still fail the parent test. The helper's build wiring probably needs a look too.